The player-configuration header should be includable from any layer. Today it reaches into the loaded scenario record: it declares the radioless-rule checks and the preselected dialog configuration, all of which take the document. Only the pure rules (activation line, difficulty levels) should stay here, so it no longer depends on the state layer.

Right now this header includes state/codes.h and declares three functions that take a const CQARVDoc&. These are Radioless_Russian_Vehicles, Radioless_Rule_Offered and Preselected_Configuration. Game is becoming the floor that every layer may include, and it now only forward-declares CQARVDoc. A game-level header that pulls scenario logic built on the record breaks that. I could forward-declare CQARVDoc here and keep the declarations. But the definitions would still sit beside Activation_Line and Difficulty_Level and need the document, so the dependency would only move into the .cpp. I would rather move those three to a place that already includes state/document.h, probably near the dialog that uses them, and keep their behaviour as is. That behaviour is: offered when a side is Russian and at least two Russian vehicles are radioless.

Their definitions move out of this file's source too. Every caller needs the new include, which I still have to find. The codes include is switched to game/codes.h, where codes.h is to live. Tests should pin down the Activation_Line mapping: 2 or 3 gives line 1, 4 or 5 gives line 2, 6 gives line 3, and other rolls keep the line. They should also check the Difficulty_Level and Difficulty_Of_Level round trip, including the fallbacks: unknown codes give 1, and unknown levels give DIFF_NORMAL.